The command-line tools accept any misspelled or unsupported `--option` without complaint. Today `talvo-tools moq --qmx 20` quietly uses the next word as that option's value and then ignores it. Each subcommand should reject options it does not know with a clear usage error.

Numeric output also needs work. It prints every value with 17 significant digits, which is noisy. Values should print in their shortest exact form. The filon integral column should show only single-precision digits, while k and sigma keep full precision.

Right now `parse` treats any argument that starts with `--` and is not in the flag list (or `--help`) as an option that takes a value. It consumes the next argument as that value. A typo therefore never shows up as an error. It just takes a value away, and the command runs with defaults. The parser cannot tell typos apart because it only knows the flags, not the value options. So I want each `Subcommand` entry to declare its value options next to its flags: `--option`, `--qmax`, `--p1`, `--p2` for moq; `--k`, `--single` for filon; `--center`, `--eta`, `--fwhm`, `--x` for peak; and the sq2gr set. `parse` then throws "unknown option " plus the name for anything in neither list. I prefer this over checking leftover keys after each `run_*` reads its arguments, because every command would need its own bookkeeping. A central table keeps the list next to the usage text it has to match. The code that passes a command's flags to `parse` probably needs to pass the new list as well. That still needs a look.

Some behaviour stays as it is. `--help` is still accepted everywhere. A known value option given last still fails with "needs a value". Negative numbers after a known option are still consumed as values. Tests should pin down the unknown-option error and check that every documented option in each usage string is accepted.

For output, `num` and `row` move from `%.17g` to a shortest round-trip formatter. They take values that can be marked single precision. In `run_filon` I cast the integral to float so it prints in float's shortest form, because I judge its trailing digits are not meaningful. Tests should check that both the float and the double columns round-trip.